When the given digits on the board already clash, Solve does not reliably report the puzzle as unsolvable. This happens when propagation alone fills the board, or when the board is already full. The solver should report Unsolvable in these cases and leave the board as it was, so users aren't told a broken grid is solved.

My guess at the cause is that the solver only detects contradictions while searching or narrowing candidates. If the remaining cells get filled by propagation, or there are no empty cells at all, it probably never checks the grid and returns success. That needs a look in the solve path. The fix I prefer is to check the givens for duplicates in every row, column and box before any propagation starts. The alternative is to add checks inside propagation, but that still misses the already-full case. An up-front check also makes it simple to leave the board untouched on failure.

For the test, in solveFillAndErrors I take the solved grid and swap two digits so that two columns each hold a digit twice. I run it twice: once with cell [8][8] emptied, so one open cell invites propagation, and once with the board full. In both runs Solve must return TSolveResult::Unsolvable, and the first 80 characters of LineFromBoard must match the clashing input, which pins down that no cell in that prefix is rewritten.